ASCII lower-casing of typed formulas is written out by hand in several places, each with its own copy of the rule. Everyone reading formula or graph text should follow one shared rule: fold A–Z to a–z and leave every other byte, UTF-8 included, untouched. Copies that drift apart could end up accepting different text.

Today this file folds capitals twice by hand. `slotOf` adds 32 to a letter between 'A' and 'Z'. `Expression::parse` loops over `text_` with the same rule. The graph-function reader has its own `asciiLower`. The shared ASCII header already offers `asciiLower`, so I only need to add a whole-string `toAsciiLower` beside it. Then `slotOf` calls `platform::asciiLower` and `parse` calls `platform::toAsciiLower(text_)`. The header already has the blank test the parsers use, and I rename it `isBlank`. The renamed `trimAsciiBlanks` and `isAsciiBlank` probably have other callers that still need a look.

Behaviour must not move. 'A'–'Z' map to 'a'–'z'. Anything else, including bytes of 128 and up stored in a signed char, passes through, because the range test excludes them. Adding 32 and `c - 'A' + 'a'` give the same result. A test should pin these down: mixed-case formulas parse as lower case, `slotOf` returns 0 for 'A' and 'a' and -1 for a digit, and UTF-8 bytes come through unchanged.